The Qt platform constructor and destructor contain the program's whole handling of SIGTERM, SIGINT and SIGHUP inline: a file-level global for the pipe's write end, the async-signal handler, pipe creation, the notifier, draining, installing the handlers and closing the descriptors at teardown. This makes the platform class harder to read and leaves the signal path impossible to test without building the full X11 shell. I want that handling to live on its own as a small, self-contained piece with clear ownership, while behaviour stays the same: those signals still close the program exactly as "Exit" does.

Today the constructor creates a non-blocking, close-on-exec pipe with pipe2, stores the read end in Shell::SignalPipeRead and the write end in the global signalPipeWrite, and hangs a QSocketNotifier on the read end. OnTerminationSignal saves errno, writes one byte, and restores errno. When the notifier fires, the lambda drains the pipe in 16-byte reads and then calls mainEvents_->OnCloseRequest() when a main form exists, else Terminate(). sigaction installs the handler with SA_RESTART for all three signals, but only if pipe2 succeeded. The destructor puts the signals back to SIG_DFL, removes the native event filter, resets the notifier, and closes both ends.

None of this is broken, but it is descriptor and signal plumbing mixed into a class that otherwise sets up windows, the tray and the event filter, and its state is split between a global and two Shell members. I'll move it into its own RAII class that owns the pipe, the notifier and the installed handlers, and takes only a callback for "a termination signal arrived". QtPlatform then holds one member and supplies the lambda that decides between OnCloseRequest and Terminate. That decision stays here because it depends on mainEvents_, which the new class must not know about.

I could instead add a free helper that returns the two descriptors and leave the notifier and cleanup where they are. That would still spread the lifetime over the constructor and destructor. Keeping the global is unavoidable, since the handler can only reach the write end through static storage, but it becomes private to the new class's source file rather than living next to unrelated platform code.

Teardown order matters. The old destructor restores SIG_DFL before closing the write end, so a late signal never writes to a closed, or reused, descriptor. The new destructor has to do the same: restore the handlers first, then drop the notifier, then close the pipe and reset the global to -1. In QtPlatform I reset the member explicitly at the start of the destructor, before the filter is removed. The callback captures this, so the object must not outlive the platform. The old notifier used shell.Quit as its connect context; the new one will probably own its notifier and tie the connection to it, which is fine because it is destroyed first. If pipe2 fails, I keep the old behaviour: no handlers installed and no notifier, rather than a handler writing to -1.

Elsewhere, the fcntl, unistd and csignal includes can go from this file, while QSocketNotifier stays because StackingNotifier still uses it. The new header and source must be added to the build, and the source needs <cerrno> for the saved errno. Probably only one instance should exist at a time, since there is one global write end. I'll note that in the class comment rather than enforce it.

A test should build the class with a counting callback, raise SIGTERM, run the event loop briefly, and check that the callback ran. It should also raise several signals before the loop runs and check that the drain merges them into one call. After destruction, a test should check that the handler for each of the three signals is SIG_DFL again, using sigaction with a null new action. It is also worth checking that the callback does not run once the object is gone.